Lookups like the function, assignment and bank combos, finding an employee, and the blocked-pay checks all go through the whole session and hand back loose rows. A caller that holds only one table's store cannot use them, and callers must pick fields by column position. I want these reads to work on the one store they need and to return named fields.

This header holds the query helpers over a Store: CheckDatabaseQuery, CheckDataBaseUpdate, queryFirstRow, queryText and queryHasRow. Each shows the error itself and falls back. The per-table readers are moving out of the personnel code into per-store modules. usedFunctions and usedAssignments will take session.pers, bankNames will take session.fbank, and a blocked-pay reader will take the bloc store. Several of these just want one column across all rows, such as distinct function names, bank names or matricules. With today's helpers each caller would run CheckDatabaseQuery into Rows and copy out column zero by hand. So I am adding queryFirstColumn, with the same defaulted params as queryHasRow. On a failed read it probably returns an empty list after the usual report. Callers that must tell "failed" from "none", like readBlockedPays, still use CheckDatabaseQuery directly. I am also fixing the wrapping of two declarations.

A test should pin down that queryFirstColumn keeps row order and takes only the first column. The personnel tests already check the combo values through the new per-store calls, including that the empty bank name of cash-paid employees is not offered.